Opening a static recordset over a large result is slow and uses a lot of memory. Every cell of every fetched row is turned into a Variant at once, and each text becomes a QString, even though most cells of a big result are never read. Opening should be cheap, and cells should cost only when they are used.

Today Statement::Value reads the column type from SQLite and builds the Variant directly from the sqlite3_column_* calls: integers become doubles in Double or Currency columns, text in a Date column is parsed as a stored date, and blobs become a QByteArray. The recordset probably calls this for every column of every row while it fetches, so the conversion cost is paid up front. To defer it, I am splitting the read into two steps. The first captures what SQLite returns as a small RawValue: the kind, plus an integer, a real, or a pointer and a byte length. The second, a free ToVariant(raw, type), does the conversion. Value then simply becomes ToVariant(Raw(i), type), so its behaviour is unchanged.

Raw's text and blob pointers are only valid until the next Step, so the recordset has to copy them into its own packed row storage. It also has to rebuild a RawValue for a cell when that cell is read. SQLite's column type codes other than integer, float, text and null are folded into blob, which matches the old default branch. Tests should check that deferred reads give the same Variants as before for null, integer-as-double, boolean, date text, plain text, and empty and non-empty blobs.